Adding a child view controller has two problems today. Passing an element of the parent's own children list (for example, moving `childViewControllers()[0]` of one controller into another) can leave a dangling reference when the old parent drops it. A controller that is currently presented can also be added as a child, which gives it two owners. Cycles only log a message. Misuse should fail loudly during development, and a move should keep the child intact.

Right now `addChildViewController` takes a `const std::shared_ptr<ViewController>&`. When the child already has a parent, it calls `removeFromParentViewController` first. If the caller passed a reference straight into the old parent's `m_children`, that erase can destroy the referenced `shared_ptr` before `push_back` runs. I'll take the pointer by value so the function holds its own copy, set `m_parent`, and then move the pointer into `m_children`. A presented controller belongs to its presenter, so I'll refuse it when `m_presenting` is still set. The cycle guard changes from `core::log` to `CORE_CHECK`, matching the treatment of tree invariants in views. It aborts in debug and test builds and refuses with a message in release builds. I'll also check for the main thread. The header comment and the class comment on children need updating to match.

Tests should move the first and the last child straight out of one parent's list into another and confirm that every child survives with the right parent and order. Re-adding a child that is already there should leave it in place. The existing cycle test becomes `EXPECT_DEBUG_DEATH`, and afterwards `first` still has no parent and `grandchild` has no children.